Today the register can only be kept in a database file inside a data folder: the `ds` setting in config.ini names a folder, or is left blank for the default folder. Several workstations should be able to share one register kept on a database server instead. When `ds` holds a server address, the program should connect to that server. It should remember the server for later starts but never write its password to disk.

Right now connect() reloads config.ini and closes the open database. It resolves `ds` to a folder, turns a network share away, and opens the database file there. It then checks the schema version and upgrades an older one. I want a branch at the top of connect(): when the trimmed `ds` value looks like a server address, I parse it into a DatabaseAddress and open the database through Database::open(address). If the address is incomplete, the parse error goes into m_lastError and connect() returns Failed. If the connection fails, it returns Failed with the server and the engine's message. The version check should not be duplicated, so I move it into its own private method, and both paths end there.

The password can't go in config.ini, so I keep it in a member, m_serverPassword. rememberServer sets that member and writes only the address text. serverAddress() adds the password back to a valid address. A test should check that config.ini never holds the password, and that a half-written address fails with a clear reason. The exporter's worker connection and the database creator probably need to take an address rather than a file path as well.